The meter-tick benchmark no longer measures what it should, and it no longer compiles against the engine interface. A compile is now followed by a quiet preview render. That render writes into the user's real cache folder, and it can still be running on the session's thread while the meter ticks are being timed, so it skews the numbers. The engine's meters() also now hands back the bridge's meter readings directly, which breaks the benchmark's fake readings. The wanted benchmark builds again, keeps its preview output out of the user's caches, and times only the tick.

Right now the benchmark sets up a QCoreApplication, a TonvelDocument, SilentAudio and a ManualScheduler. It waits for the starter piece to play, then fills a loud and a quiet vector of StripMeter. Each entry holds a strip ID and a nested MeterReading from tonvel_design, and the loop alternates between the two. StripMeter is going away: EngineHandle::meters() now returns tonvel_bridge::MeterReading, a flat record with strip, peak_left, peak_right, rms_left and rms_right. DocumentModel::tick builds the design-level reading itself. So the fake readings have to become flat initialisers of MeterReading, with the four values in the same order as before.

The more important issue is the preview. After a compile, the model schedules a quiet preview render once DocumentModel::kPreviewDelay has passed. Because the clock is a ManualScheduler, the timer only fires when I advance it. Doing nothing would leave the preview pending, and it might fire partway through the timed loop. Instead I advance the clock by kPreviewDelay before timing starts. Then I pump events with processEvents and a 1 ms sleep until model.preview_revision() goes non-negative, giving up after 30000 tries. A slow machine then doesn't hang the benchmark forever. If the cap is reached, the loop just goes ahead; skipping with an error would also be an option.

The preview renders into the XDG cache folder, and a benchmark shouldn't leave files in the user's real cache. So I create a tonvel_testing::TempDir and point XDG_CACHE_HOME at it with setenv, overwriting any existing value. This has to happen after the QCoreApplication exists and before the document or model can read the cache location; it probably gets resolved lazily, but setting it early is the safe choice. That needs cstdlib and the temp_dir header. The benchmark is still checked by running it: it should build, leave no preview files behind, and its tick timings should hold steady from run to run.